The menu images in a role's main window are loaded straight from their paths, each on its own. The password dialog and the panel backgrounds load their art the same way. Every window should load artwork through one common route. Then image handling, such as caching or fallbacks, can be changed in one place instead of at every call site.

Right now the SelectionWindow constructor builds m_normal and m_pressed by constructing a QPixmap directly from each entry's normal and pressed path. The change-password picture in ChangePasswordDialog is made the same way. PanelFrame keeps the background path and probably paints from it. Because of this, each window decides for itself how an image gets loaded.

I'm adding a small shared artwork helper that takes a resource path and returns a pixmap. The menu loop will call it for both states, and SelectionWindow will include the new header. The same swap goes into ChangePasswordDialog and PanelFrame's m_background. I prefer this to a subclass or a per-window cache because every one of these call sites just wants a pixmap for a path. That way the behaviour stays identical until the helper itself changes. PanelFrame's m_background type and its painting code probably need a look, since the member now gets a pixmap rather than the path. The background stylesheet set on SelectionWindow still uses a URL and stays as it is. A test should check that every menu entry still gets non-null normal and pressed pixmaps, in the same order as its buttons.